The header comments for the URL-set structures read awkwardly. One sentence calls the data packet "an append-only pool of string blocks" as an aside. The note on HashBucket_InsertString says it returns "a free slot" with a trailing parenthetical. Both should be reworded so readers understand ownership and return values at a glance, with no change in meaning.

The header opens with a summary of three structures. There is a prime-sized open-addressing hash table that is never rehashed, a bucket that adds whole tables at three-quarters load, and a data packet that owns the texts the slots point to. The packet's description is squeezed into an appositive, "an append-only pool of string blocks". I want it to stand as its own clause: string blocks that are only ever appended to. The comment on HashBucket_InsertString says it returns "a free slot", with the failure cases in a parenthetical. What the caller actually gets is the place where the text is to be stored, or null when the bucket already holds the text or memory ran out. I'll say that directly.

This is a wording change only. No declaration or signature changes, so callers and behaviour stay as they are. The folder header elsewhere is getting the same kind of plainer wording. There is nothing for a test to pin down beyond the build still compiling. I should still check that the new phrase "where the text is to be stored" matches what HashBucket_InsertString's implementation returns. Then callers won't read it as a pointer to text that has already been copied in.